There is no way to save a frame as a file. F12 in the engine and the viewer should write the picture exactly as shown, overlays included, to the next free screenshot_NNN.png in the working directory. This gives bug reports and comparisons a real image. Today the d3dx9 layer we provide cannot write a surface to a file at all.

Our d3dx9 header declares creation from memory, such as D3DXCreateTextureFromFileInMemory and the cube variant, but has nothing that writes a surface out. The screenshot code has to resolve the back buffer (which may be multisampled) into a plain render target. It then copies that into a system-memory surface and hands it to D3DXSaveSurfaceToFileA with D3DXIFF_PNG. Its signature takes a PALETTEENTRY pointer. That type is wingdi.h's, and this header may be included without it, so I define it under a guard macro matching wingdi's layout rather than pulling in wingdi. The caller passes null anyway.

I keep the contract narrow. Only lockable A8R8G8B8 or X8R8G8B8 surfaces are accepted, only PNG, and the palette and rectangle must be null. Any other format or argument returns D3DERR_INVALIDCALL, and a file that cannot be written returns E_FAIL. The file must be written whole or not at all, so a failure leaves no truncated PNG behind. Tests should pin down the format rejection, the non-null palette and rect rejection, the E_FAIL path on an unwritable path, and that the saved pixels and size round-trip. The implementation still needs writing alongside the declaration.